Several drawing files each keep their own file-level string plus snprintf helpers so that drawing numbers and status lines every frame allocates nothing. Examples are the replay bar's text, the creature HUD counts and rewards, and the overworld HUD and scouting prices. The same pattern is copied in each place, with slightly different truncation handling. I want one shared way to format drawable text that still avoids per-frame allocation. Each draw site should then simply state its format and values.

Right now the replay bar formats into a 160-byte stack buffer and assigns the clamped result to a namespace-scope `line` before passing it to DrawShadowText. The creature view has `hudtext` with Count and Reward. The overworld has `text` with Number and Fraction. Each reimplements "snprintf then assign into a kept string", and not all of them guard against a negative or truncated return. The creature and overworld helpers assign `k` or `n` directly. I'm adding a single variadic TextOf next to DrawShadowText. It uses vsnprintf into a 256-byte buffer, clamps the length the same way the replay bar already does, and returns a reference to one kept string. I'm marking it with the printf format attribute so mismatched arguments like PRIu64 against uint64_t get checked at compile time.

The cost of sharing one string is that each call overwrites the previous result. That's fine because every caller passes the result straight into a single draw call, but the header comment must say to draw before making the next. After the switch, the replay file no longer needs <string>. The other two drop <cstdio> and their helpers; the creature view still needs <string> for other code, I assume. A test should pin down that an over-long format is cut at 255 characters, that an encoding error yields an empty string, and that the replay bar's line reads the same as before.